When a music or recording mark points at a clip that isn't in the media lists, the compiler quietly plays the first clip in the list in its place. The programme then contains audio the author never asked for. A clip that is named but missing should stay missing, not be swapped for another one.

Today the kMarkMusic and kMarkRecording cases clamp record.param with IndexIn. That sends any negative or too-large index to 0 and appends media_.music[0] or media_.recordings[0]. The parser side does the same thing: FindByPrefix returns 0 when no entry matches, and NameAt falls back to list.front(). So an unknown name turns into the first clip. The fix at the root is to stop resolving anything that is unknown. The parser now reports no match for an unknown name. In the compiler I ask media_.MusicName / RecordingName for the name behind the mark and append a segment only when one comes back. I drop IndexIn altogether rather than keep a clamp that makes the error look like a valid choice.

For music, the play time comes from PlayTimeAt when the index is within media_.music. Otherwise it comes from PlayTimeOf looking up the name. That covers the case where the name is in neither list and stays itself, as the comment says. The MediaLists helpers still need a look to confirm they return null for a mark that names nothing. Tests should cover three cases for both mark kinds: an out-of-range index appends no first clip, a listed index keeps its play time, and an unlisted name keeps its own name.